Long report-layout descriptions such as "Summary Report Grouped by Log Type" show cut off in the layout list of the print options window, the record-print window and the report designer. The description column should take whatever width the other columns leave and show each description whole. Tests in all three windows should pin this down so it stays fixed.

The file I am changing is a shared test header. It already provides helpers like LayoutRows, which reads a window's layout list as text, but nothing checks how wide the columns are. In the designer, the list's column setup is done inline in the row mapping. It turns off the last-section stretch, sets column 1 to Stretch and fixes column 0 at 44. That code is probably being moved into a shared FitLayoutColumns so the other windows get the same fit. The print options and record-print windows may not size the column at all, which would explain the truncation there.

To check all three windows the same way, I want one helper. It finds the tree view named "List" through ControlNumber and qobject_cast. It sums the section sizes of every column except column 1. Then it requires column 1 to equal exactly the viewport width minus that sum. It also requires column 1 to be strictly wider than each description's horizontalAdvance in the list's font metrics. It returns an empty string on success. Otherwise it returns a message naming the measured width and either the free width or the description that does not fit, so QVERIFY2 shows what went wrong. If there is no tree, it reports "no layout list" and does not crash. I need the QHeaderView and QTreeView includes.